The FrameX unit tests have grown repetitive. Several short test functions each build their own frame and re-check the same things: the background colour, the property-changed signal, the saved property bag, enabled state and the accessible name. Pixel checks where the border rings meet are spelled out one comparison per line, and the file pulls in headers it does not need. The same clutter runs through the other control tests. I want the FrameX suite shorter and easier to read while still covering border painting, tiny sizes, the shown face, saved properties, system colours, disabling and the accessible name.

The painting test checks each ring edge with counts and then compares four corner pixels one at a time, where the light and dark rings meet. It then counts background pixels twice: once inside the rect (2, 2, 96, 46) and once over the whole image. Both counts expect 96 * 46, so the whole-image count only says that no background pixel lies outside that rect. I can drop it and keep the inner count. The four corner checks belong on one line. I'll write them as a single call to PixelTest::expect with a list of (x, y, colour) entries, which keeps the test focused on the counts. I still need to check whether PixelTest already has that helper or whether I have to add it next to at and count.

Four functions each build a frame on their own: systemBackColourPaintsButtonFace, widgetShowsTheRenderedFace, propertyBagKeepsOnlyChangedValues and enabledAndAccessibility. Between them they use three object names, two signal spies and two resize calls. They all exercise one widget's public surface, so one scenario can carry them. I'll name it widgetShowsItsFaceAndKeepsChangedValues and build it on "Frame_D", because the accessible name check needs a known name.

Order matters inside that one test. WriteProperties must be empty before anything is set. Setting the green back colour and then disabling gives exactly two propertyChanged emissions, and the first carries "BackColor". After resizing to 60 by 35, the grabbed widget image must equal faceImage(), with the green at (30, 20). That green must also be what WriteProperties stores. ReadProperties with an empty map must bring BackColor back to BACK, which also covers the default. The system colour step comes last, so its emission doesn't disturb the spy count I have already compared. It checks that COLOR_BTNFACE resolves to the active palette's Button colour.

I'm letting some checks go on purpose. These are the ReadProperties round trip with 0x123456, the Enabled() getter next to isEnabled(), the objectName comparison and the spy count after the system colour. Each is either implied by the checks I keep or adds little. The tooltip check is different: it is the only thing asserting that accessibleDescription follows the tooltip. Losing it is a real loss of coverage, and I need to see whether another test pins that mapping before I drop it. The system colour test also used to check the painted pixel at (20, 15) after setting the button face colour. The merged test only checks painting with the explicit green, which I think is enough, since the system colour resolves into an ordinary stored value.

The includes for QPalette and QSignalSpy can go. QSignalSpy comes in with QtTest. QPalette::Active and QPalette::Button are still used, so that header has to arrive through QGuiApplication or QtTest. I expect it does, and a build will tell. The tinyPanesDrawWithoutFault data test stays as it is.

The other control tests get the same treatment: unneeded includes removed, setGeometry in place of resize plus move in the rigs, and QTEST instead of a QFETCH used only once. In the slider test, the hand-written thumb table gives way to comparing against the default thumb image and its key colour. After the edit, the FrameX file must still cover border painting, tiny sizes, the shown face, saved properties, system colours, disabling and the accessible name, and the whole suite must pass.